SurfaceWindow keeps two separate handles for what a "Show" produces: the scene it renders and a second pointer to "the" surface grid. Callers have to pass both to SetScene and then push the grid into the scene themselves, or the render pass draws nothing. The two handles can drift apart. A null grid is accepted, and a grid that is not a member of the scene is also accepted. The window should own only the scene it draws. Tests that need the grid should get it from the scene, so the scene is the single source of truth.

Today SurfaceWindow stores scene_ and grid_ side by side. SetScene(scene, grid) takes both, and the header says the grid is "a member of the scene, or null when it has none". Nothing enforces that, though. Most tests in this file, like the other render tests, call SetScene and then separately push CurrentGrid() into CurrentScene()->objects. If the push is forgotten, the render pass has no surface even though CurrentGrid() returns one. The render pass draws the scene, so grid_ is only bookkeeping for callers that want to inspect the surface afterwards.

The root problem is this redundant second handle. I'll drop grid_ and CurrentGrid() and replace SetScene with setScene(scene), which keeps just the scene and releases the previous one. I won't keep a convenience accessor on the window that digs the grid out of the scene. A scene can legitimately hold several members or none, since SceneMembersDrawInOrderWithTheirOwnHorizons puts the same surface in twice. "The grid" only means something for the one-grid scene that a Show builds. That lookup belongs with the tests that assume that shape. The screen tests can have a small helper that returns null unless the scene holds exactly one ObjGrid3D. The header can then stop including obj_grid_3d.h, so files that use ObjGrid3D must include it themselves.

In this test file the pattern becomes: build the grid with boxSurface, keep a local `surface`, and hand setScene a scene built from it. A helper next to boxSurface that wraps a grid in a fresh objPicture saves writing make_shared and push_back in every test. Because the test holds its own shared_ptr, the places that mutated the grid through CurrentGrid() now go through `surface`. That covers the SetValue calls that plant the near-eye, inf, NaN and far-below heights, and the scaling applied before the second render. The window shares the scene and the scene shares the grid, so these mutations still reach the next render, as the header promises. The no-scene test only needs the one-argument setScene with an empty picture. The null-scene branch, where the panel is only cleared and refreshed, is untouched.

One detail in RenderingAgainGivesTheSamePicture: it used Apply with SetScaling to disturb the nodes between renders. I'll switch that to ApplyFull on the surface. The test's point is that the pass starts from model coordinates regardless of what the nodes held, and ApplyFull is probably the call that disturbs everything the render pass would otherwise depend on. I'll confirm what the two differ in before relying on that.

Edge cases to keep in mind: an empty scene still renders as a bare clear and refresh. The NaN and infinity nodes must stay out of the pass, and the test keeps reading their panel pixels through `*surface`. The replacement test in the screen suite needs care. It used to compare objects[0] with CurrentGrid(). Now it should check that the old scene and its grid both expire after the next Show, and that the new scene again holds a single grid.

The tests should still pin down the same behaviour as before. The first op is Clear, there is one refresh, every node gets its panel pixel, and a repeated render gives identical lines even after the grid was scaled. Nodes without a usable pixel are left out. They should also confirm that the window keeps nothing alive beyond the scene it was last given.